The headless day advance and the end of a galaxy day both purge dead objects with a turn-level purge. That purge only clears the galaxy map and the players' lists; encounters are left out. The game needs one full purge, encounters included, used wherever dead objects are cleared.

Right now headless_advance_day calls turn_purge_removed_objects at the start of each day. That function lives in the turn code and is also called by game_end_turn. It calls map_remove_dead_objects on the galaxy map when one exists. It then walks game->players, stops at the first null entry, and calls player_purge_dead_objects on each player. Its own comment says it only holds the place until the game's full purge with the encounters arrives. Dead encounter objects are therefore never purged at these points. Since the purge runs before a model worker starts and after it is joined, stale encounter objects can outlive their day.

I want to drop the placeholder and replace it with game_purge_removed_objects, which comes from the encounter-life header and probably also covers encounters. Both callers switch to it: the headless path here and game_end_turn. Leaving a second purge in the turn code would invite drift between the two.

The turn header's declaration goes away too. Any other callers of the old name still need to be found. A test should advance a headless day after an encounter object dies and check that it is gone. It should also check that map and player purging still happen, including when galaxy_map is null.